On the finish (終了) screen, the "このレベルクリア" banner sits on the same row as the student's name and overlaps it. A name as long as the roster allows (20 characters) does not fit and is cut off. The longer banner text, "次のレベルへ進みましょう", also needs room. The full name should be readable. The banner should sit somewhere it collides with nothing. The decorative background circles should not sit behind any text. A student reaching a level's goal should see both their name and the message clearly.

In the constructor, Label17 (the name line) starts at x 60 and is 600 wide on the row at y 160. Label2, the hidden clear banner, starts at x 600 on that same row, so the two rectangles overlap by 60 pixels whenever the banner appears. A 600-pixel box at 26-point bold is also too narrow for a 20-character name. The row above holds Label16 (the level name, at 30 points), which is 600 wide, but level names are short.

My plan is to give the name line the full 900-pixel width used by Label19 and Label20. I'll move the banner up beside the level name at x 550, y 90, 460 wide, and narrow Label16 to 480 so it ends before the banner begins. Shrinking the banner's font would only postpone the clash with longer names. Putting the banner beside the level name also reads naturally, since it talks about that level. I'll check that 460 pixels at 28 points holds the longer next-level wording, which is set somewhere else and probably needs a look. One of the circles painted in paintEvent is centred at (900, 90) with radius 60, which would now fall right under the banner. I'll move it to (920, 260), clear of the banner's new spot. Its edge still cuts into the lower right corner of the widened name box, so I need to watch that.

The status strip on the main screen has the same name-length problem, and its label widths are being reworked alongside this. To verify, I'd look at the finish screenshots the tour produces, especially the goal-banner state. A test could assert that the visible labels' geometries do not intersect and that a 20-character name fits within Label17's width.